The receiver simulator drives its pseudo-terminal through its own separate wrapper, which duplicates the project's shared platform PseudoTerminal. I want the simulator built on the shared class, so there is one pseudo-terminal implementation and the simulator's device tests exercise it.

Today the simulator header includes tools/simulator/sim_pty.h and holds a SimPty member. DevicePath() returns its SlavePath(). The simulator thread calls Write and Read on it and expects them never to block: they move whatever the line accepts or holds right now, and return 0 when nothing moves. The platform PseudoTerminal has queued receive helpers and PortSpeed, but no forms that move only what is possible right now. So I add non-blocking write, read and wait-for-readable forms to PseudoTerminal itself, rather than keeping a second wrapper beside it.

In the header, the member becomes a PseudoTerminal, and DevicePath() returns PortPath(). PseudoTerminal::Open takes no error string, so ReceiverSimulator::Open has to fill in the error message itself. The pump and urgent paths must still treat a 0 count as "line full" and only erase what was actually written. Whether sim_pty can then be deleted still needs a look. The existing device tests, which check byte counts and the spacing of arrivals, should pin down that behaviour is unchanged.